When a transfer retries a block because the device did not answer, the progress report gives no sign of it. The bar just freezes, and the rate and time estimate keep showing. Users need to see which block is being retried, which try it is and since when, so a stalled device is not mistaken for a hung run.

Today ConsoleReport keeps one Line per device, holding percent, rate, result and why. In the live style, live_text draws the bar and then adds the rate whenever rate is above zero, and the remaining time when total is also at least done. Nothing records that a block is being tried again. I want a per-device call that takes the finished text, for example "No answer from the device: block at 0x004080, try 3 of 5, since 12:34:56", with "" meaning no retry is in progress. The text lives in a new retry field on Line and is set under the mutex.

In the live style the call only stores the text, and the next redraw shows it beside the bar in place of the rate and estimate. While the bar stands still those numbers mean nothing, so the retry text replaces them rather than being appended. In the other styles I reuse note, which gives a line of its own, but only for non-empty text. That way clearing the retry prints nothing. The callers in the transfer code still need to be wired up and checked.

A test should check three things. In live mode a set retry replaces the rate and ETA. Clearing it brings them back. In the non-live styles a single line is printed and nothing is printed on clear.